When the web engine is told not to use the graphics processor, the host still draws its windows through OpenGL. On machines without one, that loads Mesa's software OpenGL and costs about 100 MB with a gallery window open. Windows should be drawn without OpenGL in that case.

The host needs to know, before the application object exists, whether the engine will run with `--disable-gpu`. Only then can it pick Qt Quick's software renderer and switch off the X11 plugin's OpenGL. The engine takes its flags from QTWEBENGINE_CHROMIUM_FLAGS when that is set, and otherwise from the arguments after `--webEngineArgs`. The variable replaces the arguments rather than adding to them. A plain substring search would be wrong. It would match `--disable-gpu-compositing`, which the end-to-end WebGL runs use. It would also match text inside a quoted `--js-flags` value, and text after a `--`.

So in this header I am declaring `engine_flags` and `has_engine_switch`. The first splits the variable at blanks outside double quotes and drops the quotes. The second accepts `--name` or `-name`, with or without `=value`, and stops at a bare `--`. The caller in run uses the result, and a test table should pin down every one of those cases. Adding `<vector>` here is needed for the return type.